When a sync finishes just as the user clicks "Cancel Sync", before the button has switched back to "Sync Now", that click starts a brand-new sync. No confirmation is asked before a merge, so this unwanted sync runs at once. A click meant as a cancel should start nothing.

Right now syncButtonClicked reads the atomic m_syncStatus. If the worker has already reset it to kIdle, the click goes down the "start a sync" path, even though the controls still say "Cancel Sync". This happens because setSyncStatus only posts the controls' refresh to the main loop, and that post can lag behind the real status. The click's meaning depends on what the user saw, not on the worker's state at the moment the click is handled. So I keep a main-thread-only m_shownStatus and set it inside the posted closure, just before m_onControlState runs. The click then returns early unless m_shownStatus is kIdle. It needs no atomic because it is only touched on the main thread. The existing kCancelling early return stays as it is.

I'd rather not disable the button from the worker. That would still race with the post, and it would be no better than tracking what was shown. Once the delayed update lands and "Sync Now" appears, the next click must sync normally.

A test should hold back posted work, let the worker finish, and click. It should check that the status stays kIdle and that no HTTP requests are made. Then it releases the held work, checks that the title reads "Sync Now", and checks that a further sync does make requests. The header needs the new member, initialised to kIdle.